Windows users whose regional settings use a non-colon time separator, such as "H.mm.ss" or "hh,mm", should see that separator in formatted times. Today only the other time-format style is read for the separator. Pictures with no plain separator should still get a colon.

The existing TimeSeparatorOf takes a time format, probably the strftime-style one, and the tests pin that down. Windows describes its locale time as a picture string like "HH:mm:ss" or "tt h:mm:ss", which that parser isn't built for. So I'm adding a separate TimeSeparatorOfPicture rather than making one parser guess which syntax it has. Keeping the two apart keeps each set of rules simple and testable without a Windows machine.

The rule I want is this. Skip the "tt" designator. Take the first literal character that follows an hour field, so "H.mm.ss" gives '.' and "hh,mm" gives ','. Fall back to ':' otherwise. The fallback covers an empty picture, "HHmm" with nothing between the fields, and "H'h'mm", where the only divider is quoted text that shouldn't count as a separator. "mm:ss" should still give ':'. The tests pin exactly these cases. I'm also moving LocalTime.h under platform/system, so this test and every other includer needs the new include path.